Each colour command decides on its own which picture colour modes it accepts. The RGB and CMY tone commands take modes 1 and 3. HLS, YIQ and YCrCb take only mode 1. The generic colour-method entry point repeats the same rule, and resizing repeats the "full colour or grey" test. With these copies scattered around, one can drift from another, and a command could then be offered or refused inconsistently. I want one shared definition of which colour methods apply to which colour modes, used by every command. The accepted and refused cases should stay the same as they are now.

Right now the colour file has a local ToneModes helper that accepts modes 1 and 3. EffectRGB combines it with a check that the model is cmRGB or cmCMY. EffectHLS and EffectYType compare colorMode with 1 directly. ApplyColorMethod first rejects any model past cmYCrCb, then applies the same split again: tone modes for RGB and CMY, mode 1 for everything else. Resize spells out "mode 1 or mode 3" once more to choose high-quality resampling. That makes four places in this file, plus Resize, that encode one table. Nothing ties them together, including whatever decides elsewhere whether these commands are enabled.

I plan to replace these checks with a shared predicate, IsColorMethodTarget(model, mode), and use IsFullOrGrey for the plain mode test in Resize. ToneModes can then be deleted. In EffectRGB and EffectYType I'll keep the explicit model guard in front of the shared call. Those entry points only handle their own models, and the guard stops, say, cmHLS from passing through EffectRGB. In ApplyColorMethod the separate "model > cmYCrCb" bound goes away, so the shared predicate has to reject any model past cmYCrCb itself. I need to confirm it does that and doesn't index a table out of range. Moving the model test ahead of the mode test in EffectRGB changes nothing, because every failing path returns false before RunCommand.

The shared helper must reproduce the current table exactly. RGB and CMY should be true for modes 1 and 3. HLS, YIQ and YCrCb should be true only for mode 1. Palette modes and out-of-range models should be false. A test should cover every model against every colour mode and compare the result with that matrix. It should also check that ApplyColorMethod returns false for a model past cmYCrCb without running a command. Resize's high-quality choice should still be true for modes 1 and 3 and false for the palette modes.